Web browsers can't reach the chat as full sessions today. A session can only begin on a raw descriptor accepted on the applet port, so a WebSocket client on the new web port has nowhere to go once its handshake is done. A web client should get an ordinary chat session on that connection, with the same guest id, colours, mode and skin an applet user gets.

Right now the only way to build a `user` is from an `int` descriptor. That constructor initialises every field (guest id, login time, challenge, colour, mode, skin) and then creates its own `tcp_socket` with the `Scheduler`, itself as observer and `heartbeat_ticks`. A WebSocket connection is already a `tcp_socket` when its handshake finishes, and its transport already turns frames into lines. Making a second socket on the same descriptor would be wrong. I want a constructor that takes that `shared_ptr<tcp_socket>`. It moves the socket into `sockets[0]`, makes itself the observer, and sets the max timer and resets it, so the heartbeat starts counting from this moment.

To avoid copying the long initialiser list, I'll move it into a private delegating constructor that takes only the peer address, and have both public constructors delegate to it. On the manager side, `add_ws_user` has to feed the session any lines the connection buffered before the hand-off, by calling `on_read` right away. A test should check that a handed-over connection reports to the user, times out on the heartbeat, and that lines buffered before the hand-off are processed.